Several parts of the UI each define their own inclusive pixel rectangle with its own containment test: the key map buttons, the main window hot zones, the macro manager zones, the profile dialog areas and the keyboard key rectangles. These copies can drift apart in edge handling. Hit testing should share one inclusive-rectangle notion everywhere, with identical behaviour and easier upkeep.

This header declares KeyMapRect, an inclusive rectangle whose contains checks x between left and right and y between top and bottom, edges included. KeyMapButton holds one, and actionAreaRect returns one. The same struct with the same contains is repeated as ZoneRect in the hot zones, as loose fields on MacroZoneSpec, on the profile dialog's Area, and as KeyRect for the keyboard. hitTestKeyMapButton also widens the disable box by kBoxMargin by hand and then loops over the buttons to return the first match. I'll put a single HitRect in common/HitRect.h, with widened and a firstHit helper over a range. I'm not keeping local aliases, because that would leave the duplication in place under another name.

The header swaps KeyMapRect for HitRect in KeyMapButton and in the actionAreaRect signature. The Rig test helper needs updating, and so do the implementation and the accessibility rect lambda in CKeyMap. For that lambda, a shared qRectOf beside PaintedArea fits. ZoneRect becomes HotZoneRect with an id plus a rect, and the profile dialog and macro specs nest a rect the same way. Tests should check that edge pixels still count as hits. They should also check the widened margin on the disable box and that the first button in order wins on overlap.